The distance sensor's serial reader has no supervision. If its line hangs up or the sensor stops streaming, the station keeps going on a stale distance, and nothing reports the fault or brings the sensor back. The sensor should be reported lost when its line drops or falls silent too long. Passages should not run while it is lost. The line should be reopened on its own, and recovery reported.

Today the reader thread only runs while m_running is set, and stop() clears the flag and joins the thread, which closes the port. It emits nothing and has no notion of a lost link. The port number and baud rate are probably fixed where the port is first opened, so a reader that loses its line has nothing to reopen with. I'll keep them in members (m_port, m_baud, default 2 and 115200) and move the opening into openPort(), so start-up and retries share it. The scanners already have setSupervisionTimes(silenceMs, retryMs) and a supervisor that watches them. I'll give this class the same call and the LinkLost/LinkRestored signals, so Gantrix can watch it the same way, and the light curtain too. I'll reuse the serial ReopeningPort rather than write a second silence and retry loop.

ReopeningPort takes m_running, so a retry loop ends as soon as stop() clears the flag. It is declared after m_running and before m_thread, so it is built before the thread runs and outlives it. The signals fire on the reader thread, so receivers need queued connections. Whether the class carries Q_OBJECT still needs a look. A test should pin down that LinkLost comes exactly once after silenceMs without data, and once when the line hangs up. Reopening should be tried every retryMs. LinkRestored should come once readings flow again, with isLinkLost() true only in between. stop() should return promptly during a retry.